Spell-checking dictionaries currently load after the first page finishes loading. That costs 20 to 40 ms of main-thread time and some memory on every session, even when the user never types anything. The dictionaries should load only when the user actually starts typing into a page. The very first word typed should still be checked.

Right now `enableSpellChecking` does no loading itself. It only queues a low-priority idle callback that holds a weak reference to the context. When that callback runs, the anonymous `useTheLocalesDictionaries` lists the Enchant dictionaries, picks languages and enables spell checking on the context. The page view calls it once, when the first load finishes. So every session pays the memory and main-thread cost whether or not the user types. I want the load to happen on the first key press. At that point deferring to idle is wrong, because WebKit would receive the key before the languages are set and the first word would go unchecked. So `enableSpellChecking` should do the work synchronously. That means folding the helper into it and dropping the idle source and the `GWeak` wrapper, along with the anonymous namespace.

The caller side changes too. PageView stops calling it on first load. Instead it connects a key-press handler that calls it once, guarded by a new `spelling_` flag, and returns FALSE so the key still reaches WebKit. The header comment has to describe the new contract: the call blocks the calling thread, so call it before handing on the key. One edge case is that the flag lives per PageView while the context is probably shared, so a second view would probably load the dictionaries again. That is worth a look. A test should pin down that nothing loads before any key press, that the languages are set by the time the first key is delivered, and that later keys don't reload.